Several defaults of the solve driver are documented but not covered by any test, so a change to them could slip through unnoticed. Three need coverage. When blur scales are left to the driver, the first scale should be half the box diagonal, and the scales should stop at a quarter of the smaller pixel size. In stage mode 1, stages should be planned only when the trigger is strictly exceeded. The box start should map the seeds into the diagram box with a free margin of one tenth on each side. I want regression tests that hold each of these exactly, including at the boundary cases.

The driver has several rules that users rely on but that nothing checks at their edges. The existing tests, such as the StagePlan cases and StatisticsAgreeWithTheHistory, cover the stage plan and the statistics in general. None of them pins the default blur schedule, the strictness of the stage trigger, or the exact geometry of the box start. I will write each rule as a test on a case where the arithmetic is exact, so an off-by-one comparison or a wrong constant fails instead of hiding behind a tolerance.

The blur defaults come first. With blur_start set to 0, the driver should choose the first scale itself, as half the box diagonal. Setting max_iterations to 0 keeps the run to the start, so the first history row should hold that value. I will read it from column 7; I still need to check that column 7 really is the blur scale. I will compare it with EXPECT_EQ against 0.5 times sqrt(1.2² + 1.0²), since the driver probably computes it the same way. If that turns out to be fragile, I will fall back to a near comparison. For the lower end, I fix blur_start at 1, blur_ratio at 2 and blur_min at 0, so every scale is a power of two. A pixel of 0.25 then puts the quarter-pixel floor exactly on 1/16, and I expect six stages: 1, 1/2, 1/4, 1/8, 1/16 and a final 0. Swapping the axes, 0.5 and 0.25, checks that the smaller pixel axis counts. Enlarging the pixel by a factor of 1 + 1e-9 should drop 1/16 and leave five stages. That shows the floor is inclusive: a scale equal to the floor is kept.

The stage trigger in mode 1 should plan stages only when the smallest target times the trigger is strictly above m0, the start's smallest mass. I do not know m0 ahead of time. So I run a probe with stage_trigger 0, read start_min_mass from the statistics, and assert it is positive and that only one stage was planned. With every target set to 0.5, a trigger of 2·m0 gives a product of exactly m0. That is because multiplying by 2 and then by 0.5 is exact in binary floating point. At that trigger I expect one stage. One ulp higher, using std::nextafter, I expect the four stages that blur_start 0.4 and blur_min 0.1 should produce. If the comparison were ≥ instead of >, the first of these checks would fail.

For the box start, I shift the seeds in x to 1.3 + 0.5x so that they fall outside the unit box and the mapping has to scale and translate them. With stage_mode 0 and no iterations, the start_mode statistic should be 2. The expected weights are then computed independently in the test. First, take the seeds' bounding box. Then l = min(1, 0.8/extent) for each axis. Next, t centres the mapped box on 0.5. Finally, w_k = |x_k|² − |l·x_k + t|²/l. The solver probably normalizes so that w_0 = 0, so I subtract box_weight(0) and compare with a 1e-12 tolerance. A tolerance is reasonable here because the driver's order of operations may differ from the test's.

Edge cases to keep in mind: the pixel-size case has to use a square box, so that only the pixels set the floor. The probe must really produce one stage, or the threshold comparison means nothing. These are tests only. No production code should need to change, unless one of them exposes a rule that the driver does not actually follow.